Every test has to remember to put QStandardPaths into test mode, and some don't, which risks them writing into the real user's data and settings folders. Tests should be isolated from real user locations automatically, without each test opting in.

Right now isolation is opt-in. TestUpdateCheck calls QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, and TestSafetyCopies does the same. TestUserGuide has an initTestCase slot that exists only for that call. TestLibraryDataModel and TestCardCommands use plain QTEST_MAIN or QTEST_GUILESS_MAIN and never opt in at all. A test that forgets the call resolves paths against the real user's folders, which is exactly the mistake I want to make impossible.

Rather than adding the call to each remaining initTestCase, I'll put it in a shared MORV_TEST_MAIN macro that turns on test mode before any test runs. Then every test file uses MORV_TEST_MAIN in place of the QTest macros, and the per-test calls, the QStandardPaths includes and TestUserGuide's now-empty initTestCase go away. The macro has to provide the application object both GUI tests and the former GUILESS ones need. Where it lives and that every test includes it still needs a look. TestUpdateCheck still sets its application and organization names in initTestCase, so its separate settings store stays. A check should confirm each test's QStandardPaths writable locations fall under the test-mode paths.